When a warped linear regression model predicts with a quadrature rule of many nodes, say 50, it seems not to use all of them. A strongly bent warping then gives an expectation no more accurate than the 21-point rule does. A request for N nodes should use all N. Users who ask for more nodes expect more accuracy where the warping's inverse curves sharply.

The existing test, QuadratureMatchesADirectIntegralOfTheExpectation, compares predict against expectation_by_direct_integral. Its warpings are mild, so a rule with fewer nodes than requested still passes. To expose a rule that silently falls back to a smaller node count, I need a case where 21 and 50 nodes really differ. I plan a warper built by make_warper from the parameters {1, 1, 0, 0, 1, 0}, which give a tanh step about as wide as the latent distribution. I then rescale noise_variance so the latent variance of a single test row becomes exactly 1, checked with ASSERT_NEAR to 1e-12. With that setup, 21 points should miss the expectation by around 2e-8 relative, while 50 points should land within about 1e-12.

The test should fix both sides. The 50-node prediction must match the direct integral within 1e-11 relative. The 21-node prediction must differ from it by more than 1e-9 relative, which proves the case separates the two rules and that the comparison is not trivially satisfied. I pass an inversion tolerance of 1e-12 so that inverting the warper does not hide the quadrature error. Next I need to look at how predict picks its Gauss–Hermite rule, probably a table or a capped node count, so that 50 nodes are fully honoured.